The rule that decides whether a switch value the settings store refused may still be written later judges "has another process chosen since?" by comparing stored values. So another process that stores the very value this process had read goes unnoticed, and its later choice is overwritten. The decision should depend only on when each write reached the key. A write after our set is a later choice and stands, including a write of the interval. A write before our set is an earlier choice and gives way. The tests should cover each of these cases.

Today a refused set of the user's switch stays kept and unsaved. Each later write attempt, in the same store transaction, looks at the "Telemetry" key's last-write time and at the stored "SendEnabled". It writes nothing only when the key was written after the user's set and the stored value differs from the one this process last read or wrote. That remembered value is the `seen` member of `Written`. A process with no remembered value treats any later write to the key as a choice, except its own writes of the other setting.

Comparing values is the flaw. Suppose this process reads "0", and the user sets on, and that set is refused. Another process then stores "0" again. The stored value matches what this process saw, so the refused "on" is written. The outcome is wrong here: a stale value overwrites a real later choice. It also gets the interval case wrong. A process that knows the switch is absent sees an interval write land after its refused "off", decides the switch is unchanged, and writes "0". It cannot actually tell that interval write from another process setting the switch and setting it back.

The fix is to keep, per setting, the key's last-write time as this process last knew it, instead of the value. When the process reads, the time is taken before the value, so a write landing between the two counts as unseen. When it writes, the time is that of its own write. A write attempt then refuses whenever the key was written after the user's set at a time the process does not know. An alternative is to keep the value comparison and add the time check on top, but any value comparison reopens the same-value hole, so I drop it. This needs a store read of the key's last-write time that distinguishes "no answer" from "not there". The readers stop returning the stored value through an out-parameter, and the header comments move to the new rule.

In this test, the table for ARefusedValueGivesWayToALaterChoiceOfAnotherProcess grows. Each row needs the stored switch at the start ("absent", "0" or "1"), whether this process reads first, the value of its refused set, and whether the other process acts before or after that set. The result must distinguish an absent value from "0", so I compare through a small helper that reports "absent", "0", "1" or "other". The rows are:
- Off read, on set, and "0" stored again elsewhere: stays "0".
- On read, off stored elsewhere before the set, then our "on": ends "1".
- The interval row now ends with the switch absent, which reads as on.

Each row keeps checking the getter both in this process and after a reset that stands for a fresh process.

One more test needs attention. GettersAnswerAtOnceWhileAnotherProcessHoldsTheStore times `is_data_collection_enabled`. With the crash switch on, data collection answers without the interval, so that timing proves nothing about the interval path. I turn the crash switch off before timing it.

Elsewhere, probably a store-level test for reading a key's last-write time is needed: the time a write returned, 0 for a missing key, and no answer when the store is unavailable. The upload-run tests likely also need a look at what a still-refused "on" means for a due run.